Today the time-frequency power routine only accepts one kind of input: a contiguous buffer of complex64 samples laid out epoch by epoch, then channel by channel. Callers who hold float32, float64 or complex128 data, or a strided view, must first copy and convert the whole array. For large epoch-by-channel recordings, that doubles memory use and adds a full pass over the data. The routine should read epochs × channels signals of any supported dtype and any strides in place, rounding each to complex64 as it goes, so results match the converted-copy path.

Right now tfr_power takes a raw cfloat pointer with epochs and channels counts. Its signal lambda computes a pointer of x + (e * channels + c) * n, so it assumes a dense, C-contiguous complex64 block. The analytic_spectrum calls, both in the per-channel parallel branch and in the serial loop over channels, receive that pointer. The stransform entry point and the Python binding are moving to a Signals descriptor. It carries data, a sample type, outer and inner extents, n, and three strides, and analytic_spectrum now takes the descriptor plus a flat signal index. tfr_power has to follow, or it is the one path still demanding pre-converted data.

So I take a const Signals & and read epochs from x.outer and channels from x.inner. The lambda then returns the flat index e * channels + c instead of a pointer, and analytic_spectrum resolves the address and converts the samples. I could decode the index here and do the stride arithmetic locally, but that would copy logic analytic_spectrum already owns. Passing the index keeps the dtype handling in one place and lets the loader round into the FFT input without an extra buffer. The index ordering, epoch outer and channel inner, matches the old layout. Contiguous complex64 input should therefore give the same bits as before. The grid length g.n must still equal x.n; that check probably belongs in the binding, as it does for stransform.

The tfr_power binding and its callers need updating to build a Signals from the 3-D input, presumably through the same signals_of helper. Tests should check two things. Power and ITC from a strided or non-complex64 array should equal those from the same data first rounded to complex64 and made contiguous. A plain contiguous input should reproduce the previous results exactly for several worker counts.